During a long live pass the slot panel stops being useful. The history tables keep only their first 1000 records, so once a table is full the value boxes show nothing new, even though packets keep arriving. While receiving live with the position on the last record, the slots should show the newest values of each table, and the record time should match the selected slot. It should also be possible to clear the panel back to its empty state. Separately, arrow keys on the slot captions can move to a caption on a hidden tab; they should stay on the visible page.

Right now ShowCurrentRecord only forwards to ShowHistoryRecord(Position()), and ShowHistoryRecord returns early when HistoryTable::HasRecord(n) is false, which is anything past 1000. So when a table fills up during a live session, the slots freeze on whatever was last drawn. The tables are gaining a "latest record" view (HasLatest, LatestValue, LatestTimeStamp) that keeps being updated after the capacity is reached. The panel has to use it.

I want a live flag on the panel, set through SetLive, and a Following() test: live, at least one record, and Position() >= recordCount_. ShowCurrentRecord then picks ShowLatestRecords when following and ShowHistoryRecord(Position()) otherwise. OnPositionChanged should call ShowCurrentRecord rather than ShowHistoryRecord, so that moving back onto the last record starts following again and moving off it returns to browsing. SetLive also redraws immediately, so switching modes takes effect without waiting for the next packet. What calls SetLive, and when it is cleared at the end of a pass, still needs a look in the main window code.

In ShowLatestRecords each slot reads from its own table, and a table with no latest record yet is skipped, so its box keeps what it had. The time is harder, because the tables update at different moments and one time cannot describe all of them. ShowHistoryRecord uses NodePower's timestamp. When following, I'll use the table of the highlighted slot if there is one (highlighted_ >= 0 and ChannelGroup gives a group), and fall back to NodePower if not. The time label is only updated if that table has a latest record. The per-slot code, which formats with SlotValueText and only calls setText when the text actually changes, moves into a ShowValue helper that both paths share. That keeps an enumeration's unknown code leaving the box unchanged, and avoids redrawing identical text on every packet.

I also want a Blank() that clears every value box, the position box and the time, so a new session starts empty. That affects PositionText(). It currently recalculates the text from Position() and recordCount_, so after blanking it would report a position the screen no longer shows. I'll have it return the box's own text, and let ShowPositionText do the formatting.

For the captions: they are QRadioButtons in a single group that covers every tab, so Qt's own arrow navigation can move focus to a button on a page that is not visible. I'll catch Up, Down, Left and Right on radio buttons in the event filter, after the existing browsing keys, and pick a neighbour myself. Candidates are visible captions with the same parent widget. Up and Down require the same x and take the nearest in that direction. Left and Right take any caption on that side, scored by x distance plus 1000 times the y distance, so the nearest row in the next column wins. The chosen caption gets focus and a click, so selection follows as it would with Qt's behaviour. The key is consumed even when there is no neighbour, so focus cannot escape to a hidden tab.

Tests should cover: following only when live and on the last record; values past 1000 records appearing from the latest data; the time coming from the highlighted slot's table; moving off the last record showing history again; Blank leaving PositionText empty; and arrow keys never selecting a caption on a hidden page. This covers Up at the top of a column staying where it is, and Right picking the nearest row.